The probe history import can only get readings through the graph data set. That data set applies a one-minute rule, so readings close together collapse into one, and it also caps each tag at its capacity. As a result, long logs lose readings when imported into history. The import needs every reading of a tag, in file order. Values must match what the Analysis tab shows, which for ER means metal loss. Header fields should still be read as they are now.

Today GetData fills the header fields and then fills the graph set through GetDataNembra, GetDataMetalEr and GetDataMetalLpr. Each of those loops runs only while p < kGrpCapacity. Every sample passes through Data2Buffer, which hands it to StoreGrpSample and sets base_time from the first sample. That path is built for the graph and is the wrong source for history: it is capped, and samples within a minute are probably merged there. I don't want to duplicate the three parsers. Instead I'll add an abstract ReadingSink with a Reading(dt, value) callback, a StreamData(t, sink) entry point, and a sink_ member that is set only for the duration of the call. Data2Buffer forwards to the sink when sink_ is set, and the loop conditions drop the capacity cap in that case. The ER value is already converted to metal loss before Data2Buffer, so the sink receives the Analysis value.

StreamData has to reset the header strings and record_count itself, and it must leave grp_ and base_time untouched. Calls with an unknown file type or an out-of-range t return early. I must also clear sink_ after parsing so that a later GetData still fills the graph. A test should check that two readings within one minute both reach history, and that all four data types import with the expected values and probe headers.